Nodes that carry a custom paint callback or text content render nothing when the range painter draws them. Backgrounds, borders and images appear, but text and user-drawn content are missing. They should be drawn in the node's paint pass, in the right order relative to clipping.

In RangePainter, after the node's background, border and optional image, there is only a placeholder comment where paint callbacks and text belong. Any node with n.paint or n.text therefore comes out blank apart from its box decoration. The typesetter is now available, probably held as ts_, so I can call the callback and draw the text at that same point. Both calls go before the clip block, so a node's own content is drawn before any clip it sets up, and the ordering against its decoration stays as it is now.

The callback takes scene_, the typesetter and the layout rect r, not current_. As I understand it, its contract is layout coordinates, and I am writing that in a comment so nobody passes it the transform later. Text, by contrast, goes through paint_text with current_. Both calls are guarded on ts_ being non-null, so a painter built without a typesetter skips them instead of crashing. I need to include texto.hpp for the typesetter. Tests should check that text and callback output appear, that the callback receives layout coordinates, and that nothing crashes when ts_ is null.